Several report modules each keep their own copy of the same small helpers: one that turns a table line's C-string patterns into a QStringList, and one that asks whether an account code matches any of a list of SQL LIKE patterns. The Anexo I report has its own copies, and other reports repeat them under other names. Those copies can drift apart and make the report code noisier than it needs to be. The reports should share one definition of these helpers, and what every report prints must stay exactly the same.

In this file, padroesDe converts an initializer_list of C strings into a QStringList, and codigoComo builds a lambda over platform::sqlLike that it runs through std::any_of for the included patterns and std::none_of for the excluded ones. Another report has an identical helper called lista, and SomaPorPadroes in the shared somas module carries the same any_of-over-sqlLike lambda inline. Nothing here is wrong in behaviour. The problem is three copies of the same two ideas.

I'm putting Padroes and ComoAlgum next to SomaPorPadroes in that shared module, since it already holds the pattern-matching helpers for reports, and declaring them in its header, which needs <initializer_list>. Padroes keeps the fromLatin1 conversion that both copies use, so the code strings come out the same. In codigoComo, none_of over the exclusions is the same as negating any_of, so "ComoAlgum(c, padroes) && !ComoAlgum(c, excluidos)" keeps the same logic. The null check before it stays where it is, so a null code still matches nothing. An empty exclusion list still excludes nothing, because any_of over an empty list is false. Once the helpers move, this file no longer needs <algorithm> or platform/text.h. I'll rely on the somas header, which I assume this file already includes because it calls the somas helpers, to bring in QStringList and the new declarations. I should confirm that before removing those includes. The FunPrev report's lista goes the same way, and SomaPorPadroes calls ComoAlgum.

A test should check that ComoAlgum is true when any single pattern matches and false for an empty list. It should also check that codigoComo still rejects a code that matches both an inclusion and an exclusion pattern, and that Padroes keeps order and Latin-1 text. The report output for Anexo I and FunPrev should be the same as before the change.